The query-conditions tests are wordy and repetitive. Checking each condition's enabled flag takes one assertion per index. Adding several conditions, or switching several off, repeats the same call line after line. Some comments only restate what the test name or the next assertions already say. This makes the intent harder to see, and when a flag check fails, the message shows one index rather than the whole pattern. The test suite is being tidied elsewhere too. I want these tests shorter and easier to read, with every current expectation kept and failures that show all the flags together.

Several tests in this file check enabled flags one by one. StoredEnabledFlags calls ReadStoredEnabled("[0,1]") and then makes three separate EXPECT_FALSE/EXPECT_TRUE checks on Condition(0) to Condition(2). SavedLinesLoadBackTheSameConditions does the same with four checks after LoadFromText. The real statement in both places is a whole pattern of flags, such as false, true, false. Spreading it over several lines hides that. When one check fails, the report shows a single index with no context.

I'll add a small helper in the anonymous namespace, Flags, which walks a TConditions list and returns a std::vector<bool> of each condition's Enabled(). Each check then becomes a single EXPECT_EQ against a literal vector. The failure output prints both vectors, so the whole pattern is visible. The comparison also checks the length. In StoredEnabledFlags that is a small gain, because the old checks never confirmed the count was still three. In the load test an ASSERT_EQ on Count() == 4 already stands before it. I take the list by non-const reference because I'm probably not sure Condition(i) is callable on a const list. The file needs <vector> for this.

Other test files are moving their list helpers (Names, Lines, FilesIn) into a shared support header. I thought about putting Flags there too. But it works on TConditions from the query code, not on a generic string list or a folder listing. A shared support header probably shouldn't pull in the database statement header for one test's sake. So I keep it local to this file.

The repeated setup calls can shrink as well. In StoredEnabledFlags the three AddCondition calls differ only in name and text. Only the flags matter there: the test checks StoredEnabled() as std::nullopt and then "[1,0,1]". So I can loop over "a", "b", "c" with a single text, "X = 1". The names stay distinct, so the rule that AddCondition keeps only the first condition of a name does not come into play, and the count stays three. In ApplyJoinsAnExistingWhereClause, the two SetEnabled(false) calls on conditions 0 and 1 become a loop over {0, 1}. The expected SQL afterwards, "select A from T where B = 1\r\n", stays as it is.

Some comments add little. The comment above EveryLineHoldsItsOwnCondition opens with "every way of adding a line gives it a condition of its own", which the test name already says. I shorten it to the part the name doesn't carry: a foreign object is refused, and a condition handed in lends only its flag. The note before the SetConditions copy repeats what its assertions check, and the "with every condition off" note repeats the code right below it, so both go.

This is a test-only change. The expectations must stay the same: the same Apply results, the same StoredEnabled strings, the same loaded Text(), and the same flag patterns ({false, true, false} after reading "[0,1]" into three conditions, and {true, false, true, false} after the load). The one deliberate difference is that StoredEnabledFlags now also fails if the condition count changes. Nothing in the production query code should need touching.